The ODBC session does nothing yet: every connect fails with "ODBC is not built yet". Jobs that name an "odbc:" connection string or a host:port:SID server cannot reach Oracle through unixODBC. We want a working session that connects, prepares the statement, binds the named parameters, executes, and cleans up its handles. No error message may ever reveal the password.

Today the header declares an opaque `Handles` held by a raw pointer. The source file has only a placeholder. `OdbcConnectionString` returns kInvalidArgument, and `OdbcPlaceholders` hands the SQL back unchanged, so nothing connects. To make the session real, the header needs a few private pieces: `disconnect()`, `prepare()`, `bindParameters()`, and an `odbcError()` helper that gathers a handle's diagnostic records and masks the password if a driver echoes it. The handle type and void* keep sql.h out of the header. `handles_` becomes a `std::unique_ptr<Handles>` so cleanup is owned rather than manual. Parameters go into a `std::map` keyed by name without the ':', with `std::less<>` so string_view lookups work. That is why <map> and <memory> are included.

I am also changing the connection string rule. UID and PWD get braces only when they hold ';', '{', '}' or end in blanks, instead of always, and the header comment should say so. Tests should pin down when braces appear, the host:port:SID form, and that the password never shows in an error. That includes a PWD or PASSWORD attribute inside an "odbc:" string, compared without case and ignoring surrounding blanks.